The status-packet header exposes a maximum text size that is computed from the plug-in's fixed 2048-byte buffer. BuildStatusPacket, however, takes any buffer, and its own comment says the same thing. Anyone reading the header gets a limit that only holds for one buffer size. The header should describe the status packet's fixed, non-text overhead and stop tying the text room to PACKET_BUFFER_SIZE.

Today the header defines MAX_STATUS_TEXT_BYTES as PACKET_BUFFER_SIZE minus the header, the 48 bytes of twelve integers, the three texts' zeros and one unsent zero. BuildStatusPacket works from the span it is given, though. In its implementation it rebuilds the fixed part inline as HEADER_SIZE + 48 + 3 + 1, checks buffer.size() against that, and fits the texts into whatever remains. The exported constant therefore describes a different quantity from the one the builder uses. The doc comment reinforces this by saying the texts are cut against "what a PACKET_BUFFER_SIZE buffer holds". With a smaller or larger span, both are misleading.

I'll replace the buffer-specific maximum with STATUS_FIXED_BYTES, the overhead that stays the same whatever buffer is used. The 2048-byte case moves into the comment: 2048 minus 56 leaves 1992 bytes for the texts. The builder then uses the constant instead of its private copy of the sum, so there is one definition. I'm not keeping a derived max alongside it, because that would invite the same confusion again. Any remaining users of MAX_STATUS_TEXT_BYTES still need a look, and they probably can compute buffer size minus STATUS_FIXED_BYTES themselves. A test should pin down that a buffer smaller than STATUS_FIXED_BYTES returns 0, and that with long texts the packet fills exactly the given span minus the unsent zero.